When a worker finishes, its object is not freed at once. Deletion is deferred to a later turn of the UI thread's event loop, and to two turns when the completion is delivered from a nested loop. Teardown and live-worker accounting lag for no reason. The worker should be freed as soon as its completion handlers have run.

Today Complete guards against a second call with m_completed, then posts a lambda to the UI thread. The lambda runs the optional fn, fires OnTerminate, and uses a ScopeExit to call deleteLater however the handlers end. deleteLater only queues a deferred delete. So the object lives on until the UI thread's loop turns again, and a nested loop may not process it until the outer loop resumes. That probably also delays any decrement of g_liveWorkers done in the destructor.

I'll have the lambda take ownership of this in a std::unique_ptr instead. The object is then destroyed when the lambda's scope ends, still on every exit path including exceptions, and the scopeexit.h include goes. This is only valid if nothing refers to the worker after the handlers return. I still need to check that OnTerminate handlers don't keep the raw pointer or delete it themselves, because that would now double-free. I also need to check that no queued signal or slot targets it later. A test should check that the live-worker count drops right after the completion handlers run, with no further event processing, including when Complete is delivered inside a nested event loop.